Loading the kit configuration reads the whole file into memory, whatever it is. If the configured name points at an endless stream such as /dev/zero, or at a huge file, loading never finishes or eats all memory. Real configuration files are only a few kilobytes. Any file longer than a sane size should be refused whole and treated as if there were no configuration, so the defaults apply.

Today LoadKitConfig opens the found path and streams `in.rdbuf()` into an ostringstream, then parses the result. Nothing bounds that read, so a symlinked /dev/zero never ends. I'll put a size limit, kMaxConfigFileBytes, in the header next to LoadKitConfig, set to 1 << 20, and document that a longer file is refused as if absent. In the loader I read at most one byte more than the limit into a preallocated string. I trim it to `gcount()`, and if more than the limit arrived I return the defaults. Reading limit plus one is what tells "exactly at the limit" apart from "over it" without a stat call, and stat means nothing for /dev/zero. I'm refusing the file rather than parsing a truncated prefix, because a cut-off last line could set a wrong value. The sstream include goes away.

The test should pin the boundary from both sides. A file of exactly the limit, with settings first and comment padding after, still yields its textEOL dos. One byte more falls back to kUnix, presumably the default. A symlink to /dev/zero must return and equal a default KitConfig.